The icon-name scan should be paced by what the GUI thread is actually doing whenever its state can be read from the kernel. Today, even with that view available, the walk also runs the fixed cost estimate and can sleep whenever that estimate says it is more than a set amount ahead. That holds the scan back even when the GUI thread has been seen asleep with nothing queued. In that mode the estimate should only decide how big a batch is. When no such view exists, pacing should stay as it is now, and a stop request should still end any wait at once.

Right now `pace` reads the clock on every paced call. When `guiStatFd` is open, it samples the GUI thread at most once per millisecond of wall time. A sighting of it asleep sets `guiSlept` and resets `paceNs` to now. The cost is added to `owedNs`, and once that reaches the batch size the walk clears `owedNs`, waits for a sleep if none was seen, then clears `guiSlept`. But control then falls through to the estimate path anyway: `paceNs` moves ahead by the cost, and if it is more than `aheadNs` past now, the walk can be held. So the kernel view never really has the last word, even though the comment above the function says it does. The estimate can stall a walk whose GUI thread is idle. It also keeps stalling between samples, because it runs ahead until the next sighting pulls `paceNs` back.

The fix is to make the two modes separate. With a stat fd, `pace` does the batch logic and returns. `paceNs` and the clock belong only to the fallback path, so the clock read moves down into it. I will change the comment on the function and the comments in the `Walk` struct so they say which fields belong to which mode.

I could keep wall-time sampling, but it needs a clock read per name plus a `sampledNs` field that the "const" `guiSleeps` quietly writes. Instead I will tie sampling to the queued cost: sample when the new `owedNs` crosses a `sampleNs` boundary, checked by comparing integer quotients of the old and new totals. That samples about once per millisecond of estimated GUI work. It scales with what was actually handed over, not with how fast the walk runs, and it needs no clock. `guiSleeps` then only reads the fd, so it can become a static function taking `const Walk &`, and `sampledNs` goes away. `waitForGuiSleep` no longer has to touch `paceNs`, so it can take a const reference too. It will time itself with a local `QElapsedTimer`, still capped at a tenth of a second and still checking `m_stopFlag` on every 250-microsecond pass, so a stop lets go at once.

Edge cases. A single cost large enough to cross several sample boundaries still triggers only one sample, which is fine. The call whose cost pushes `owedNs` past `batchNs` also crosses a sample boundary, so the GUI thread is sampled just before the decision to wait. After the batch, `owedNs` drops back to zero and `guiSlept` is cleared whether or not the wait ended with a sighting. If the wait times out, the walk simply goes on, so at most two batches are queued unless the GUI thread stays busy elsewhere. Unpaced walks still return immediately and never sleep.

Reordering the `Walk` fields and changing the declarations in the header go along with this. Any other code that touched `sampledNs` probably needs a look, though I expect there is none.

A test should check several things. With a view of a GUI thread that is asleep, the walk is never held, however fast it queues names. With a GUI thread that never sleeps, each batch waits about a tenth of a second and no more. Setting the stop flag during a wait releases it promptly. Without a stat fd, the estimate-based pacing still holds the walk once it gets more than `aheadNs` ahead. A walk called directly never sleeps.